The program has two places that put a damaged results file under a "damaged copy" name: one keeps the damaged content before the results are saved, the other moves a results file that is too large out of the way at start-up. Both hunt for the first free name in the same way, with the same handling of a name taken at the last moment and of a read-only folder, but each carries its own copy of that search. I want one shared search, so the two cannot drift apart. What each path writes or reports must stay exactly as it is today.

Today `App::keepDamagedFile` and `App::setAsideTooLargeFile` each run their own loop. The loop starts from a stamp: `m_damaged.stamp` in the first, `Clock::current().now()` in the second. It builds `damagedCopyPath` for that stamp and skips it while `nameTaken` says something is already there. Then it tries to make the copy, with `writeNewFile` of the damaged bytes in one and `renameToNewName` of `databasePath()` in the other. If that attempt fails but the name has since become taken, another process got there between the look and the making, so the loop moves one second on and tries again. If the attempt fails and the name is still free, the failure is real. The loop calls `nameReadOnlyFolder` on the reason and stops. As the comment notes, every name passed over is taken and the folder holds a finite number of names, and that is what guarantees the loop ends.

The two loops differ only in the action and in what happens afterwards. The split is awkward, too: `setAsideTooLargeFile` builds its message inside the loop, while `keepDamagedFile` breaks out and builds its message below. Any fix to the race handling or to the read-only naming would have to be made twice, and it would be easy to miss one.

I'll move the search into one free function next to `nameTaken`. It takes the `App`, a starting stamp by value (so it can advance it), the action, and out-parameters for the path used and the reason. The action has the shape make(path, reason) and returns a bool, matching how both `writeNewFile` and `renameToNewName` already report. I'll pass it as a `std::function`, which needs `<functional>`. A template would avoid the wrapper, but the file's other helpers are plain functions, and the cost of `std::function` means nothing next to a file write or rename. Passing the bytes in directly would not cover the rename, so a callable is the natural seam. Each caller wraps its own operation in a small lambda that captures `this`.

On failure the helper has to leave the last name it tried in the path out-parameter, because both messages quote that name. It also has to apply `nameReadOnlyFolder` before returning false, as both loops do now, so the reason a caller receives reads the same as before. On success, `keepDamagedFile` still clears `m_damaged` and returns true. `setAsideTooLargeFile` still falls through to its start-up notice, and builds its "could not be moved aside" reason only when the helper returns false. The helper also calls `nameReadOnlyFolder` itself, so callers must not do it a second time. Starting the large-file search from `Clock::current().now()` at the call site keeps its stamp source unchanged.

There are two edge cases. The first is a name that becomes taken between the check and the action. Both callers still have to move on to the next second rather than report the failure, and the helper's exit condition has to stay exactly "failed and still free". The second is the first name being free and the action failing at once. That must fail after a single attempt and must not loop.

Existing tests for saving over a damaged file and for setting aside an oversized file should pass unchanged. That is the main check. Beyond that, a test should pin down four things. When names are already occupied at the starting stamp, the copy lands at the next free second, for both the write and the rename. When the folder is read-only, each path's message names the copy path it tried and gives the read-only reason. `m_damaged` survives a failed keep. And the oversized file is still in place after a failed move.